Every system that wants a random value between 0 and 1 writes its own small helper over VRandomInt. The soldier die state has a Random01 that divides by a literal 32767, while the cannon code divides by V_RAND_MAX. These copies can drift apart, and a change to how randomness works means touching each one. I want all of these call sites to use one shared source for a random float, and the die state's jitter, push and animation speed ranges to stay the same.

Today DieState::Enter uses a file-local Random01, which is (float)VRandomInt() / 32767.0f. It draws the "Die" animation speed as 1.0 plus a draw, jitters the push point by draw*0.5-0.25 on x and y and draw+0.25 on z, and picks strength as draw*45+5 and lift as draw*23+2. The same idea appears as Draw() in the cannon, ship-battle and cannon-ball components, and as a precomputed per-draw constant in the anim config manager. The need is to remove this duplication, not to change behaviour. MathTools is already used elsewhere, so I'll call MathTools::RandomFloat() at each draw and drop Random01. I'll also drop the VOs.h include here, though I need to check that nothing else in this file still needs it. I prefer the shared helper to a shared anonymous-namespace copy because the 32767-versus-V_RAND_MAX mismatch is exactly what a single definition removes.

The main edge case is range. Every formula here assumes a draw in [0, 1]. If RandomFloat() differs at the top end, for example by excluding 1.0, then strength tops out slightly below 50 and lift slightly below 25. That is harmless, but I should confirm RandomFloat's contract before relying on it. Each call still makes its own draw, so the values stay independent as before. A test should check that RandomFloat() stays within [0, 1], and that a forced draw of 0 or 1 still gives the expected bounds for strength, lift and the speed factor.